The trailer capacity gauges sit in a strip along the bottom of the window, under the order-pick control. There they are far from the control's totals and squeezed into a short row. They should stand beside the control, one above the other at about the height of its totals, so a dispatcher can read them next to the figures they relate to.

Right now, when limits are given, HostTools makes a non-movable "Trailer" toolbar and adds it to Qt::BottomToolBarArea. CapacityGauges lays out its weight, cube and carton gauges in a QHBoxLayout with a trailing stretch, each gauge a text beside a 90×12 bar. I'm moving the toolbar to Qt::RightToolBarArea. A vertical toolbar stacks from the top, so to push the gauges down toward the totals I put an empty QWidget with an Expanding vertical size policy in front of them. A stretch inside the gauges widget wouldn't do this, since the toolbar itself decides where that widget sits.

The gauges widget has to change with this. It switches to vertical layouts, gets a bold "Trailer" title, and has each bar under its text at a fixed height of 10. The text gets a minimum width measured on a long sample figure, because the window probably won't widen when the figures grow. The find box should not stretch either, so OrderFindBox gets a Maximum/Fixed size policy. The header comments need updating too. A test should check that trailerBar ends up in the right toolbar area and that the gauges come after the spacer.